Writing DOS attributes (read-only, hidden, system, archive) reports failure through a bool and an optional QString out-parameter. The seams beneath it report failure in their own ways: extended-attribute reads return a value struct with an error field, writes return an errno, and the FAT ioctl calls take an out-pointer. Other parts of the project are moving to a single Expected/Error result type that keeps both the errno and a message. The attribute code should follow so that callers and tests can see the errno, not just text. The messages users see must stay the same.

Today `FileAttributes::write` and its helpers `writeNtfsWord`, `writeFat` and `writeDosAttrib` take a `QString* error`. They return false through a local `fail` that writes `qt_error_string(code)` into the string when one is given. Underneath, `ExtendedAttributes::get` returns a `Value` with `bytes` and `error`, `set` returns an int errno, and the volume calls `fatAttributes(fd, &bits)` and `setFatAttributes` return ints. So each layer checks `error != 0` and copies codes around by hand. The caller ends up with text only, and the errno is lost.

The seams are being moved to `Expected<T>`. I treat the new signatures of the mocked volume, `CountedAttributes` and `NoExtendedAttributes` as fixed: `Expected<QByteArray>` from get, `Expected<void>` from set, `Expected<quint32>` from `fatAttributes`, `Expected<void>` from `setFatAttributes`. This file has to follow them. `fail` becomes a one-argument helper returning `unexpected(Error::fromCode(code))`. The write entry points return `Expected<void>`, with `{}` where they used to return true.

I keep `Target::store` returning an int errno rather than `Expected<void>`. `writeDosAttrib` compares the store result against ENOTSUP in two places. It also tolerates ENOTSUP when only read-only was asked of a file, and it restores the mode before failing. That logic reads most plainly on a bare code, so `store` unwraps the result to 0 or `error().code`, and a comment says so. `Target::stat` and `changeMode` already return codes and stay as they are. In `writeFat`, where a seam hands back a whole `Error`, I pass it through rather than rebuilding it. `writeFat` returns `unexpected(old.error())` when reading the byte fails, and returns `setFatAttributes` directly. That way a richer message from a seam is not flattened back to the errno text.

The old code built a synthetic "nothing stored" value `{{}, ENOTSUP}` in two places, for `AttributeStore::None` in `read` and when `kept` is false in `writeDosAttrib`. I give that a small `notKept()` helper returning an ENOTSUP error. `ntfsWord` now takes the `Expected` and keeps its checks. An error, or a payload that is not exactly 4 bytes, gives nullopt. In `writeNtfsWord` the old choice between `old.error` and EIO becomes `!old ? old.error().code : EIO`. So a read that succeeds with a malformed length still fails as EIO. In `read` the FAT branch only takes native bits when the descriptor opened and `fatAttributes` succeeded. That matches the old `== 0` check.

Edge cases to keep exactly as they are: an unchanged NTFS word or FAT byte returns success without writing anything. A link, fifo or other special file is refused with EPERM, and a missing file is refused with ENOENT from stat. Without extended attributes, setting only read-only on a file succeeds through the permissions, and anything else gives ENOTSUP. The error text must still equal `qt_error_string(code)`. That depends on `Error::fromCode` producing that message, which I should confirm in the Error type.

The rest of the project that calls `write(..., &error)` must switch to the `Expected` form. The tests need the same change. They check `written.error().message` against `qt_error_string` for ENOTTY on a failing ioctl, for ENOTSUP on exFAT and stores without extended attributes, and for EPERM/ENOENT on refused targets. They should also check that a failed FAT write still lets `read` fall back to `Attr::Normal`, and that the counted store sees zero calls. Any other callers of `ExtendedAttributes::Value` still need a look.